The program can only be played at one computer. The lobby login, publishing a game with Open seats and joining someone else's game all exist in the menus, but none of them work: publishing always fails, the lobby is never asked anything, and a remote player's hops and ends of turn are never sent or received. The wanted outcome is real online play. A player logs in to the lobby, publishes or joins a game, plays with peers and chats with them. The lobby host and the local address are settings that are kept between runs. An error in any event handler is shown in a message box and does not stop the program.

Today the main window has no peer messaging and no HTTP client. `PublishGame` is a stub that switches the multiplayer view off and returns false, so `ConfigureGame` can never publish a game that has Open seats. `RefreshGame` does nothing, and `SendEndTurn` only holds a comment that says a local game has no peers. When `NextTurn` reaches an `skRemote` seat it sets `kPhaseRemote` and waits, but nothing will ever arrive. The `clientName` string is the only trace of a name for the peers. The window needs its own messaging component and an HTTP client for the lobby, and I hold both as members next to the game state.

The name told to the peers now belongs to the component's ClientName, so I drop `clientName` rather than keep two copies. Two new settings take its place: the lobby's "host[:port]", which is also the web host of the links, and the dotted local address to go out from. They are read once at start from a settings path that I remember, and they are pushed into the component, the HTTP client and the links in one place. The window factory calls that after it has built the login and game-list dialogs. It also wires the login dialog to `LobbyGet` and `LoggedIn`, so the dialog never has to know how the lobby is reached.

The hardest part is timing. A remote peer's hop or end of turn can arrive while this program has not yet reached that peer's turn. That happens during a computer move, and inside the `processEvents` call that `BeginTurn` makes to draw the status. Applying such a message at once would move the wrong seat, and dropping it would lose the move. So incoming moves, ends of turn and leaves go into a queue of remote steps that keeps the sender with each step. The queue is drained only when `NextTurn` reaches a remote seat, or when the sender actually has the turn. A flag guards against draining the queue reentrantly. A second flag records that a turn is beginning, saved and restored around that `processEvents` call, so a handler that runs inside it knows the turn is not yet ready. A leave is queued the same way and carries its reason, so a leaver's earlier steps are played before its seats are handed over.

An enum of online states (off, host waiting, joining, playing) replaces guessing from the seat kinds. There are edge cases. A remote seat's player may not have a known contact when the game starts, so I keep the awaited addresses per colour and bind them when the contact appears. A step from a contact that holds no remote seat must be ignored. Closing the game has to forget the peers.

Every event, whether a menu action, the timer or a component callback, goes through one `ShowingErrors` wrapper. That way a lobby or protocol error becomes a message box, and the component goes on with the next message. `CheckWin` reports a win through an error-showing variant of the refresh and uses the lobby's shared `kLobbyGameWon` constant instead of the file-local `kGameWon`. `SendEndTurn` sends `gmEndTurn` to everyone with an acknowledgement, but only when the component is enabled.

Tests should pin several things down. A remote end of turn that arrives during a computer move is applied once that seat's turn comes, and not before. A leave is handled only after the leaver's queued moves. A local game sends nothing, while an online one broadcasts the end of turn. An exception thrown inside a handler produces one message and leaves the window usable. The lobby host and local address also survive a save and load of the settings.